Encoding a scene snapshot to JSON costs more CPU than it should, and the snapshot is produced often enough for this to matter. Most of the text is short, plain object keys and whole-number values such as coordinates and sizes, yet the JSON writer handles every key and every number through its most general path. The writer should get cheaper on these common cases. Its output must stay valid JSON: every number must parse back to the same double or float, negative zero must stay "-0", and keys that need escaping must still be escaped.

JsonWriter spends its time on three things. key() always goes through append_json_string and then a separate push_back of ':'. Both number overloads always call the floating-point std::to_chars to get the shortest text that reads back the same. The per-container "nothing written yet" flags sit in a std::vector<bool>, so every before_value() does a bit-proxy read and write. A snapshot hits all three for each of its hundreds of entries.

For keys, I check each character with plain_ascii. If the key is short and needs no escaping, I build the quoted key and the colon in a small stack buffer and append it once. Anything else still goes through append_json_string. The length limit and the buffer size must agree, counting both quotes and the colon, and that arithmetic needs a careful look. For numbers, a value that is whole and inside a bound (±1e15 for double, ±1e7 for float) can be converted to a fixed-width integer without loss, so integer to_chars is used instead. Negative zero must be excluded, because the integer path would print "0" and lose the sign. Float uses int32 and its own smaller bound, and 16777216.0f, just outside that bound, still takes the float path. I change first_ to std::vector<std::uint8_t> and store 1 and 0. That also means touching before_value() in the header, which assigns to first_.back().

There is one visible change in output. Shortest float formatting picks exponent form when it is shorter, so 1e15 would come out as "1e+15". The integer path writes "1000000000000000" instead. Both parse to the same value. Values outside the bound, such as 1e20, keep the old text.

The test should pin exact text for 3, -7, -0, 0.1, 1e20, -2.5e-07, 1e15 and a fractional value like 123456789.125. Each one should round-trip through json::parse. Floats, including large, tiny and whole ones, should round-trip as float. One key with a quote and a newline should show that escaping still happens. I also want the snapshot benchmark to report build time separately, so that the encoding time can be seen on its own.